The main window is still tied to the BEND mode's internals. The Section menu reads BEND's section names, its count and its profile outlines directly. The chosen section type lives in the window's view state rather than with the mode that uses it. The Sides and Edit Line commands also reach through special-case accessors on the mode handlers. Mode-specific data should instead belong to the mode that owns it. The window should discover it from whichever registered mode provides it. That way a mode can change or gain section types without the window having to know.

Right now BuildSectionMenu includes the bend profiles header and builds a TBendProfiles. It loops over kBendSectionCount and names items from BendSectionNames. It sets icons for types 2 and up from each 32x32 profile. The checked state comes from FViewState.BendSectionType. SidesCustomExecute calls SectionsAreColumns and SidesFirstIndex straight on FHandlers. ViewEditLineExecute gets a TClayLines pointer from FHandlers->LineFlags(). The window therefore depends on one mode's headers and keeps state that only BEND uses. The mode interface also carries methods that most modes only stub out.

I'll use small capability interfaces that a mode can inherit and that the window queries with Capability<T>. TSectionTypes gives the type count, names, outlines, the current type and a setter. TSectionCursor covers the section-navigation pieces. TLineChoice exposes Lines(). TBendMode already inherits TSectionTypes and keeps FSectionType itself, so the window can stop owning BendSectionType. For the menu I'll add a SectionTypes() helper. It walks FModes, skips null entries, and returns the first mode that answers the capability. I'm not asking the current FHandlers here because the menu is built once and has to exist whatever tab is showing. The "not offered outside BEND" behaviour stays with CommandState, which now takes the handlers.

Edge cases: if no mode provides section types, the loop condition guards against a null pointer and the menu stays empty. UpdateActions needs the same null check. The old rule of "icons only from type 2" moves into the mode: an empty outline means no icon, so BEND decides which types get one. In SidesCustomExecute I dereference the TSectionCursor capability without a check. SidesMarks apparently already rejects modes without the section cursor, but that guard needs checking before I rely on it. ViewEditLineExecute keeps its early return when the capability is missing. SectionExecute should probably now go through SetSectionType, which needs a look.

For tests, the probe mode in the command tests should inherit TSectionCursor and TLineChoice and implement Cursor, StepSection, SectionLabel, SectionMarks and Lines. Then Sides and Edit Line still open on the mode's data. The section-type test should read the type from the BEND mode instead of the view state. Triggering BendSection4 in the BEND tab should check that item and uncheck the others. Triggering BendSection2 from LATHE should leave the type at 4.